One pixel with an absurd value, such as 1e20 from a frame read in the wrong encoding, should not break the resampling done for chromatic aberration and fill zoom. The output should stay finite and bounded, like every other extreme input, instead of spreading garbage across the image.

The extreme-input suite (`INSTANTIATE_TEST_SUITE_P` over `Extrem` cases) already covers a huge block, `kRiesig`, sent through distortion and aberration. It has no case for a single enormous pixel that reaches the resampler through fractional sample positions. With `ca_versatz` and `auffuellen` set, red samples land between pixel centres, while blue probably lands exactly on its centre, where the aberration offset and the fill zoom cancel. Those two paths stress the interpolation differently. Intermediate products of 1e20 can probably overflow float or cancel badly. I still need to check how the sampler combines its weights, and harden it there rather than clamp the input, because clamping would hide real highlight data.

The new case, `AbtastenRiesig`, places one pixel of 1e20 at 400, 60 with `eingangsraum` 5. It turns off `halation` and `korn` so that only the sampling path is exercised. The test should pin down whatever the suite already asserts for extremes, which is probably finite output within range, on both the displaced channel and the exact-centre channel.